A stray U+FEFF (zero-width no-break space) in the middle of a field in an imported CSV should be removed quietly, without the import warning about control characters. It is invisible and harmless, so a warning would only confuse users. This behaviour needs a test that holds it in place.

The reads_data table already has a row where control characters such as NUL are removed from texts. In that case the result carries the note "N control characters (such as NUL) read away from the file's texts". U+FEFF is different. It is a byte-order mark that ends up mid-text when files are joined or pasted together, and users never typed it. So it should be dropped like a control character, but it should not trigger that note. The CSV reader is being reworked to expose fields() and field(i) views instead of a plain fields list. Where the cleaning happens will probably move, so I want a row that pins this distinction before anything drifts.

I place the three bytes EF BB BF inside "Synthetic" in the Notes column of a LubeLogger-style file. The expected description is "Oil change - Synthetic", the result has the F and V lines and the cost line, and it has no N line. I split the C++ literal after the \xBF escape. Otherwise the following "e" would be read as another hex digit and change the bytes. A mark at the very start of a file is a separate case and is not covered here.